When the main panel's settings are captured into the information panel, some numbers are shown wrong. A CH1 offset of 250 mV or a trigger level of 2000 mV, set on the main panel at 500 mV/div, should read 250 and 2000 in the information panel. Instead they are cut down to whatever range the information panel's own boxes happen to allow. The information panel, and the picture printed from it, should show exactly the values the main panel held, whatever those boxes' default limits are. This matters because the panel exists to record the instrument's real settings.

Today CopyValue reads the main control's value with GetCtrlVal and writes it straight into the information panel's box with SetCtrlVal. That box keeps its own minimum and maximum, so a value outside them is clamped. At 500 mV/div the main panel lets the offset go to 5000 mV and the level to 4000 mV. The info box is probably set up for a narrower span, so 2000 can come out as something smaller. The panel then reports a setting the instrument never had, and the printed picture copies the widget, so it carries the same error.

I don't want to widen the info boxes' ranges by hand in the resource, because the main panel's ranges change with the volts/div and probe. Any fixed pair would be wrong for some setting. Instead, before writing the value, I copy the main control's ATTR_MIN_VALUE and ATTR_MAX_VALUE onto the info control. I only do this when both attribute reads succeed and the minimum is not above the maximum. As a guard I stretch them with std::min(lowest, v) and std::max(highest, v), so the value itself always fits even if the main control somehow holds something outside its stated range. If the attributes can't be read, I fall back to the old plain copy. CopyIntValue and CopyRing stay as they are; the problem is with the double values.

The test builds a ZRN40 panel, finds the "500mV" entry in the list on control 8 by label, and sets it as the user would. It then sets the offset (14) to 250 and the level (32) to 2000 and asserts the main panel holds them. After pressing capture, it checks that info controls 16 and 39 read 250 and 2000 through the model. It also checks that the spin box's shown text starts with "250" and "2000". Checking the text matters because the model value alone could agree while the widget still shows a clamped number.